Three things go wrong with the editor today. When one page's file fails at start-up, the pages after it are never loaded: the chat kind and preferred team stay unselected and the remaining files go unread. The error boxes give only the message, such as "I/O error 40.", and never say which file caused it. Files written with Linux (LF) line ends come back with Windows line ends after an edit. Each page should load on its own, every error box should name its file, and a file should keep its own line ends when saved.

Right now a load failure ends the rest of the start-up. The tests for a start without a readable cstrike folder expect ChatTypeComboBox and PreferredTeamComboBox at index -1 after the personality fails. In my main-form test, the start-up test only covers the healthy case, where seam->boxes stays empty. The error boxes hold the bare exception text. The closing test with a personality that cannot be examined expects exactly "error: I/O error 40." and nothing more, so a user with several mods and personalities cannot tell which file to fix. On the save side, FileHoldsTheEdit only checks for CR LF content, and nothing pins down what happens to a file that arrived with LF line ends.

The cause is probably a single failure path around the whole start sequence, which stops at the first exception. It could also be that the save path rebuilds the text with fixed CR LF ends. I want each page (personality, bot.cfg, chat) to catch and report its own failure and then let the next page load. I also want the message to carry the file's path on a second line, so the box reads "error: 'fast' is not a valid integer value." followed by "cstrike/bot1/personality.txt". Attaching the path where each page reads its file is simpler than working the file out after the fact from a message that no longer knows it.

The start-up test becomes data-driven, with one row per kind of failure. A personality holding "fast" as a number shows its box and leaves the preferred team at index 2 while the name still reads Kestrel. A personality file that is a symlink to itself gives I/O error 40. The roster walk in bot.cfg meets the same file, so that page does not load: the name stays "default" and MaxBots stays at "1". A bot.cfg that starts with "disco many" also leaves MaxBots at "1". A chat file replaced by a directory shows "File access denied." and the memo does not start with "Alright". In every other row, MaxBots reads "10" and the chat memo is loaded. The existing I/O error 40 test on close now expects the bot2 path in its box.

For line ends, I want the save to notice which line ends the file used and keep them. That way a file edited on Linux stays LF throughout, and the CR LF case does not change. I add an optional lineEnd argument to FileHoldsTheEdit. For LF it fails if any CR is left in the file, and then it normalises the file to CR LF so the same content checks serve both cases. The chat check now expects "x\r\nAlright", with the typed text on its own line. The edit helper probably has to type a line end for this to match, and that needs a look.

In pendingEditIsSavedFirst, a small row lambda builds the row names and adds a lineEnd column. This keeps the existing names (including the "changed elsewhere" suffixes), except that the screen reader rows drop their "personality by a" prefix, and adds ", LF lines" rows for personality on a number change, chat on a chat kind change, and bot.cfg on close. For those rows, a helper restarts the program after rewriting every page file with LF ends, so each load really reads an LF file.

Other tests have to follow. The personality-file tests now expect the path in their boxes. The start without cstrike now shows a second "Invalid filename." box for the chat file and ends with real selections. The bot.cfg tests expect the reset check boxes after a missing bot.cfg loads, plus the bot counts kept from the last read. The text-area tests need to pin down that a line typed at the end takes the file's own line ends. Mixed cases, such as a lone LF inside a CR LF file, should stay part of the line as before.